Several POSIX code paths each carry their own copy of the same loop: keep writing (or reading) on a descriptor until the whole buffer is done, retry on EINTR, give up on error or a zero-byte result. These cover the channel's Read and Write, the stderr writer, and the replacement-file writer. The copies should collapse into one shared behaviour, so a fix to short-transfer or interrupt handling lands everywhere at once.

Today TChannel::Read calls ::read repeatedly on FIn. It advances a char pointer, retries when the call returns negative with errno EINTR, and returns false on any other negative result or on zero. TChannel::Write does the mirror image with ::write on FOut, after ignoring SIGPIPE once through a function-local static. WriteStdErr and TReplacementFile::WriteToFile use the same write loop. WriteStdErr alone returns nothing and simply stops early on failure. I want one helper per direction in a shared POSIX descriptors header, taking an int descriptor, a buffer and a size, and returning bool.

Each call site keeps whatever is specific to it. The channel keeps its SIGPIPE guard before delegating. WriteStdErr discards the result, as it effectively does now. WriteToFile passes its uint8_t pointer through the void* parameter. The handles are cast to int exactly as before. The helpers must keep today's semantics exactly: a zero return counts as failure, to avoid spinning on EOF, and only EINTR is retried. Other POSIX files may hold similar loops and are worth a search. Tests should cover a full transfer that arrives in short chunks, EOF partway through a read returning false, a write to a closed pipe returning false rather than killing the process, and an EINTR interruption being retried.